The studio's design modules are called TdmodXMLtoPDF33 and TdmodXMLtoPDF40. Those are the same names the report engine uses for its own modules. Any code that uses both, such as the derived-fields test, has to tell them apart by namespace only, which is easy to misread.

The engine's Spanish-named data calls (cargaDatos, datos) are also out of step with the English naming elsewhere.

The studio modules should get names of their own, and the engine's data API should use consistent English names.

Right now the derived-fields test builds a studio module and an engine module for the same CFDI version. For 4.0 the studio side is fe::studio::TdmodXMLtoPDF40 and the engine side is fe::report::TdmodXMLtoPDF40. The two sit side by side and differ only in namespace. The studio classes derive from DesignModule, so I'm renaming them DesignModule33 and DesignModule40. Their headers move to design_module33.h and design_module40.h. The object names set in the constructors ("dmodXMLtoPDF33", "dmodXMLtoPDF40") stay as they are.

I'm leaving the engine's class names alone. What changes on the engine side is its data API: cargaDatos becomes loadData and datos becomes cfdiData, which matches the English loadSample already used on the studio side. Both renames are mechanical. The other uses need updating too: the designer tests, the screenshot tool, TFormTestNimboFormato::createModule, and the engine tests that cast to the concrete modules. I still need to search for any remaining includes of the old headers and any other callers of cargaDatos or datos, since the build will fail on every one of them.

Nothing about behaviour changes. This test should still compare what the studio derives with what the engine prints for both 3.3 and 4.0 templates, and it should still require that the printed texts are not empty.